The generated site shows every matrix row against the baseline, but a reader cannot put two rows next to each other. Comparing, say, one machine against another for the same programs means reading two run pages and working the ratios out by hand. The site should offer a page per pair of rows with each program's figures from both rows, their ratio, the interval and compare's verdict, with significant wins and losses marked. It should also have a list of all such pairs, reachable from the matrix page. Reviewers can then see differences at a glance.

At present the matrix page writes its intro, the filters and then the matrix table. The run pages write their own head and a table of name/value pairs. Nothing renders a pairing of two rows. The site writer creates the run folder, copies the library, writes each series and then writes index.html, so there is no folder for comparisons and nothing links to one.

I will keep the page code presentational, like write_matrix_page and write_run_page. The header gets a ComparisonLine made of the program name, the FigureCells from the tables header (name, average_a, average_b, ratio, interval, verdict), and two flags: significant and a_better. A ComparisonPage holds the title, the descriptions of side A and side B, a note, and the lines. A ComparisonLink holds the link and its two rows. The numbers and verdicts come from compare through the site side, probably in a separate site_compare unit called from write_site after the series, so this file only writes text. Every string passes through page_text, so a hostile machine name still shows as text. The pages live one level down, under compare/. For that reason a small page_head helper goes in an anonymous namespace. It links back with ../index.html, reuses matrix_style, and adds two cell classes, worse and better. The matrix page gets one link to compare/index.html.

The column order is B, then A, then A/B, because the ratio reads as A over B. The verdict cell gets the better or worse class only when the line is significant, and a_better picks which one. A result that is not significant gets no class, so the page only colours what compare actually calls a difference. If the two rows share no program, the table still appears, with one row spanning all seven columns that says so, rather than as an empty table. The index writes any notes (for example, why some pairs were skipped) before a table of A, B and a "compare" link.

The site test should pin down the following. The comparison index exists under compare/. With the test's two rows it has exactly one "compare" link, named as two hex ids joined by a dash. The linked page lists the Characters/sec figure and marks the faster row's verdict cell as better. No cell on that page carries the worse class. The existing broken-link check should probably also cover the new pages, and that still needs a look.